The server-form read of a reverse-engineered model still takes the old connection object. The reverse session, its header and the test helpers now pass a live session instead. ReadServerForm should accept that same live session and keep its current behaviour. That way callers can pass what they already hold, and the build stays consistent.

ReadServerForm takes a TConnection today. It asks it for Session(), which may be null, and throws "The connection is not open" when there is no session or it is not open. It then reads the driver name from the session and returns an empty result when TScratchDatabase does not support that driver. Its callers are moving to TLiveSession: the reverse session constructor, the test Connect helper that now returns TLiveSession::Open, and the header declaration. So this definition has to match that signature, and the include changes from Connection.h to SessionRegistry.h.

A live session seems to hand out its session by reference, so the null check goes away. I keep the open check first, using Connection.IsOpen(), with the same message. After that I take the address of Connection.Session() so the rest of the function, which works through a TDbSession pointer, stays as it is. I keep the parameter name Connection to avoid churn in the body. A test should confirm that a closed session still raises the same error. It should also confirm that the server-form read, including the unsupported-driver early return, still gives the same results through the reversetest helpers.